The route-planner client header still spells its object handles and base object type with the old com namespace (com::Ref, com::Object). The neighbouring classes it works with, Connect and clsSettings, now use runtime::Ref and runtime::Object. Bring MapPointClient into line so that the overrides in Connect match and the project builds with one consistent object-model namespace.

MapPointClient keeps the route planner instance and its driver profile as com::Ref<com::Object> members. It declares pure virtuals Settings, MessageFilterSlot and ExcelApplication that return com::Ref types. Connect derives from it, and Connect's overrides now return runtime::Ref<lib::clsSettings>, runtime::Ref<runtime::Object>& and runtime::Ref<runtime::Object>. The base and derived signatures therefore disagree, and the overrides fail to compile, since a return type that is not covariant must match exactly. ApplyDriverProfile already holds Settings() in a runtime::Ref. So I switch the two members and the three virtual signatures to the runtime spellings. It is a pure rename with no behaviour change: MapPointCallCount, MapPointIsEurope and KeptMapPoint stay as they are.

I could keep a com alias to runtime, but mixing the two spellings invites the same mismatch again. Other files in the project that still name com:: probably need a look too. The build itself is the main test: Connect's overrides must bind, and the existing route and driver-profile behaviour should run unchanged.